The render code describes colours with an integer packed as red + 256·green + 65536·blue, and it sometimes resolves values from the desktop palette. A render request, which is read on a worker thread, should hold plain RGB colours. Nothing in it should be left to the desktop's colour scheme or to the album's colour rules. Then two equal requests always make the same image.

The shadow edge, the slide canvas and the watermark's contrasting colour should take and return ordinary Qt RGB values. Their tests should express colours the same way.

At present DrawShadowEdge, PlaceOnSlideCanvas and ContrastingColor take a ColorValue and turn it into a QColor through colorFromColorValue. The canvas-operation tests build that packed integer by hand with a local colourValue helper. The watermark test also checks that kWindowTextColor resolves to the desktop palette's text colour. That path is the problem: the renderer runs on another thread, and a request should not depend on desktop state.

I will switch these signatures to QRgb and read the channels with qRed, qGreen and qBlue. The RenderRequest background becomes qRgb(255, 255, 255), and the font type becomes WatermarkFace with a colour field. I will not keep ColorValue and convert at every call, because that would leave the desktop-dependent values reachable. The packed integers also put blue in the high byte, so 0x302010 becomes qRgb(0x10, 0x20, 0x30).

In this test file I can drop colourValue and pass background.rgb() or qRgb directly. The shadow steps must still truncate toward zero. The watermark tests should pin the 128/129 threshold channel by channel. The GoCommand test should pin that the panel's displayed colour reaches the request unchanged. The render-key perturbation needs a QRgb overload.